Today tarvik-cli can write results as text, CSV or JSON, but not as the PDF report that the desktop program produces. Users who batch-process boreholes from scripts or on headless servers want a "--format pdf" option that writes the report of one borehole to the file given with --output. It should work without a display, and the help and error messages should mention it.

ParseArguments accepts text, csv and json for --format and treats anything else as a BadChoice, with "text, csv, json" as the listed options. I need to add a pdf branch that sets OutputFormat::Pdf, and add pdf to that choice list. The help line needs updating too: pdf writes one borehole's report, on A4 with numbers in the user's locale, to --output. A PDF is binary and goes through a separate writer, so sending it to standard output makes little sense. Once --output has been read, I will refuse pdf with an empty outputPath through usage, naming --output FILE. Catching this at parse time is better than failing later, after inputs have been loaded.

Other parts also have to change. The OutputFormat enum gains Pdf, and the ResultFormatter switches need to handle Pdf so the build doesn't warn. RunCli sends pdf to its own writer. That writer refuses when the build lacks QtGui, or when the files hold more or fewer than one borehole. Tests should check three things: a single-borehole run produces a file that starts with "%PDF-", a two-borehole file exits with status 2 and leaves no file behind, and pdf without -o is refused.